The INI profile file adapter under os/linux still calls fault-injection hooks (ThrowIfArmed) in Exists, ReadString and ReadSection, which ties production host code to a test-only standin header. Those hooks belong in test doubles, not in the real adapter, so it should run without them. While I'm in these files, I'd like the project includes sorted alphabetically, as they are elsewhere.

Right now IniProfileFiles::Exists, ReadString and ReadSection each start by calling ThrowIfArmed with a name like "ProfileFiles.Exists". Only then do they check the file with std::filesystem::is_regular_file or parse it with ReadIni. Those calls are the one reason the file includes standins/FaultPoints.h. So the real Linux adapter depends on a test standin, and a fault that is armed somewhere in the process can make it throw. I plan to remove the calls and the include outright rather than hide them behind a build flag, because a flag would keep the coupling. Any test that arms these three point names will stop failing, so I still need to find such tests and move the fault into a fake ProfileFiles. I haven't checked the members of the file that are not shown yet; they may also call ThrowIfArmed, and if so the header has to stay.

The rest is include order. I'll put "platform/VbString.h" and "platform/Conversions.h" after "os/..." and "parts/..." so each block is alphabetical. I'll do the same in the neighbouring sources and the IniProfileFiles host test. For tests, I want Exists, ReadString and ReadSection to behave the same on real files, including missing files and missing sections.